When an alarm snapshot is too big for the 524288-byte upload slot, the refusal should always be visible on the console. Today that does not hold for the largest snapshots the SDK can hand over. Their body length has seven digits, and they are probably dropped without the slot message. Any oversized snapshot should print the "GetWriteBuffer is null … need size N" line, make no HttpPostFile attempt and send no alarm report.

The upload head is built from fixed buffers. The Content-Length line gets kContentLengthLineBufferSize = 25, which fits "Content-Length: 524288\r\n" and its terminator, so it only covers bodies of up to six digits. A body just over the slot still has six digits and gets its head. The transport then refuses it with the slot line. A 1048576-byte snapshot plus 124 bytes of framing, the 56-byte part header line and the file name needs a seven-digit length. That line probably fails to build, so the upload stops before the transport can report the real reason. I could add a size check ahead of head building, but that would duplicate the transport's slot logic and its message. I would rather size the buffer for any int32 body: "Content-Length: 2147483647\r\n" is 28 characters, so the buffer needs 29. Then the transport stays the single place that refuses a body and says so.

The test should try both sizes, one byte over the slot and 1048576. It should advance the clock 31 s between reports and capture stdout. For each size it should check the exact slot line with the computed body size, no "HttpPostFile", and an empty logic queue.